The record-cleaning test fills a zeroed dictionary image by copying word and reading bytes into fixed slots. clang-tidy flags those copies as not null-terminated results. The intentional copies should stop producing warnings so the lint run stays clean and real findings stand out.

The `put` helper in the whole-image cleaning test copies `word` into the start of a record and `yomi` at offset `kWordSlotSize`. It uses `std::memcpy` with each string's `size()`, so no terminating NUL is copied. clang-tidy's bugprone-not-null-terminated-result check sees a string's data and size passed to memcpy and warns. Here that is intended. The buffer `in` is built as all zeros, so the byte after each copied field is already zero. Where a field fills its slot exactly, having no terminator is part of what the test exercises.

Copying `size() + 1` would write into the next slot or the next record when a field is full, and it would change what the test checks. So I'd rather suppress the warning on these two calls with NOLINT for that one check. I'll add a short comment explaining why, which lets a reader tell a deliberate suppression from an ignored bug. The yomi call has to wrap to fit the marker, and the NOLINT has to sit on the line where the call starts. The test's behaviour does not change.